When an entry is deleted, the vault's list is altered before the removal itself happens: the entries being deleted are hollowed out first and must still be found by id afterwards. Deletion should leave the list untouched until it removes them, while keeping an exact copy for undo.

Right now `delete_entry` gathers the positions of every entry with a matching id. It stores a default `vault::Entry` for each one, then moves the real entry into that slot, and only after that calls `vault::remove_by_id`. The nearby comment says the snapshot is "taken before anything changes", but the move does change the list: those entries are left moved-from. The removal only works because a moved-from entry keeps its id, which the code has to point out in its own comment. If anything goes wrong between the move and the removal, the list holds emptied entries and nothing exists to restore them.

I will copy each matching entry straight into `removed` and drop the move step. A copy costs an allocation for each field that owns memory. But it happens before anything is touched, so if the copy fails, the list is still intact. After that, `remove_by_id` works on real entries, and the `Change` undo puts back true copies at their old indices. A test should delete an id, including one that appears more than once, then undo, and check that every field and every position matches the list from before.